Every test that reads a report through the Python reader script has to run it and then work out for itself whether the file was actually read. That parsing is easy to get wrong: a traceback, a non-zero exit or the script's own "error" record can go unnoticed. I want one shared way to go through the script's records that also gives a clear reason whenever the file was not read.

Today `RunReportReader` only runs the script and hands back a `CommandOutput` with `Started`, `Status` and the combined stdout/stderr `Text`. Each caller then splits the text and interprets the records itself. I want a helper that takes a mode, a path and a `take` callback. It splits the output into lines, runs each through `RecordFields`, and lets the callback claim the records it knows. It returns an empty string on success and a reason otherwise.

When nothing claims a line, there are two cases. If it is an "error" record, its unescaped last field becomes the reason and overrides anything found earlier. Otherwise the first such line (a traceback line, say) is kept, but only if no reason is set yet. If the script never started, the reason is that python3 could not be run. If it exits non-zero and left no reason, I report "the reader failed:" followed by the first 2000 characters of the output. I still need to check that `RecordFields` returns at least one field for an empty line, because `f[0]` is read unguarded. The header needs `<functional>` and the source needs `<sstream>`. Tests should cover a clean read, an error record, a stray traceback and a failing exit with no output.